Converting a version 3 package to version 4 writes a working file, tmp.dpf, in the current directory. If that file already exists, the update overwrites it. It could belong to another update that is still running, or be left over from one that was killed. If it is a link, the write goes through to whatever the link points at. An update should never destroy a file it did not create. When it refuses, it should say plainly why, so the user can clear a stale leftover.

Today `Update3to4` calls `neu.Create(path, kWorkFile, -1)`, which by all signs opens the working file in a way that truncates anything already there. The only guard is in `OpenOld`. It checks `SameFile(old, kWorkFile)`, which stops the one case where the package being converted is itself tmp.dpf. It does nothing for a concurrent or abandoned update's tmp.dpf, or for a link at that name. Any creation failure ends up as a generic `kIo` carrying only `LastErrorText()`.

I'd rather make creation exclusive and not follow links, through a `FileSwap::CreateAt(kWorkFile, path)` call, than add more existence checks before creating. A check followed by a create leaves a window in which another process can slip in. Exclusive creation closes it and covers the `SameFile` case as well, because an existing tmp.dpf now makes creation fail instead of truncating it. So I drop that check from `OpenOld`. When creation fails I read `errno` straight away, before any reporting can change it. On `EEXIST` I report `kExists` and ask the user to remove the file if no other update is running. Any other failure stays `kIo`, but the message now names the working file. That needs `<cerrno>`.

Separately, the final rename fails when the working directory is on another file system. FileSwap should copy the new file beside the old one first, and I need to check that FileSwap actually does this before the header comment promises it.

Tests should cover four cases. An existing tmp.dpf must stay byte-for-byte unchanged while the update returns 0 with `kExists`. A link named tmp.dpf must leave its target untouched. Converting a package that is itself tmp.dpf must refuse without touching it. A plain conversion must still succeed, including across file systems.